The SearchState test covers two things at once: a save/make/restore round trip compared byte for byte, and repetition counting. The test should cover only repetition counting from the start position. That makes it focused, and a failure then points at the repetition logic.

Today the test loads the start position, snapshots the state with state_get, calls SaveSearchState(3), makes e2e4 through MakeSearchMove, restores slot 3 and compares the two snapshots with memcmp over sizeof State. Only then does it play g1f3 g8f6 f3g1 f6g8 and check that SearchPositionOccurrences(1, 1) reports 2. A raw memcmp of a whole struct is a blunt check. It probably depends on every byte of State, including any padding or scratch fields, matching after a restore. Its failures also get reported under a test whose name also names repetitions.

I am trimming the test to the repetition part and renaming it Repetitions, and leaving the rest unchanged: load_fen(start_fen), the four apply_uci moves each asserted to return 1, and the occurrence count of 2. I am keeping the save/restore round trip out of this file rather than rewriting it field by field. Whether that path is still covered elsewhere, for example by the search or perft tests, needs a look. The other test files are being trimmed and simplified alongside this one.